Which editor row holds which pattern number is written out in several places. The reader for the new column assigns each field by hand, separately for scenes and for groups. The main window decides for itself which cells are read-only and which rows a scene shows as 0. These copies can drift apart, so a field could be shown in one row and read back from another. I want one description of rows and fields that drives both reading and display, with the window asking the editor code instead of repeating its rules. Behaviour for the player should stay as it is.

Today ReadEditorPattern builds the pattern field by field. For a scene it copies v[0] into border_bonus_times, v[1] into cherry_max, v[3] into graze, v[5] into point, v[6] into bonus_item, v[7] into spell_card_bonus_base and v[8] into enemy_bullet_bonus. It also copies the input's selected flag. The group branch does the same work with the group's field names, including getting_spell_cards_number from v[9]. PatternColumn goes the other way with its own indices, and the window keeps two more rules of its own. SetEditable marks row 3 and the forced-zero rows read-only, and FillPatternColumn writes 0 into rows 5 and 10 for scenes. That makes four places that must agree on the layout of rows 1 to 10.

The pattern fields already have a table that ForEachPatternField walks. I plan to give each entry an editor row, and have a small local helper copy v[editor_row − 1] into every field whose editor row is above zero. Both branches of the reader can then share that helper instead of listing assignments. I prefer this to simply tidying the two hand-written lists. The table is the one place that already names every field per class, so a field added later gets its row where it is declared. I still need to check that each table entry carries the right editor row. The gained cherry and the total graze must stay at zero so the helper skips them. The cherry difference is still derived through UpdateCherryDifference, and the total graze through SetTotalGraze.

Order matters in both branches. In the scene branch, the captured-card prompts can set v[7] to 0, so the fill must run after the prompts. In the group branch, the captured part of the graze must be clamped to the whole graze before the fill, so the clamped value reaches graze_in_getting_spell_cards. I clamp v[4] in place and write it back to out.cells[4] first. SetTotalGraze(v[3]) runs after the fill, so the fill cannot overwrite anything it sets. The cherry-max correction on the group path stays as it is.

The rule that rows 5 and 10 do not exist for a scene belongs in the editor code. I name it once as a group-only-row check and use it inside IsForcedZeroRow. I also add NodeColumn, which is PatternColumn with those rows zeroed for scenes, and IsReadOnlyRow, which is row 3 or a forced-zero row. The window's SetEditable and FillPatternColumn then call these and lose their own copies of the rules and their comments.

I am dropping the selected flag from editor_input_t. The reader then no longer sets selected on the scene it builds, so whatever sets the selected pattern must do it elsewhere. That caller still needs a look: probably the session decides it when the pattern is stored. Any other user of the removed field has to be updated as well.

Tests should check a round trip for both a scene and a group. Every field set on a pattern should come back in the same place after PatternColumn and then ReadEditorPattern. For a scene, NodeColumn must give 0 in rows 5 and 10 even when the pattern has values there. IsReadOnlyRow must be true for row 3 and for each forced-zero row, and only row 3 for a group. On a group, a row-5 value above row 4 must come back clamped, both in the pattern and in out.cells[4]. A captured spell card whose base the prompt zeroes must store 0 for spell_card_bonus_base.